When no document is held, or the current document is not in the store, the classroom page indicator shows a negative page total such as "0 / -1". It should read "0 / 0" instead, because a document the store does not hold has no pages.

In CDlgClassRoom::OnPageChanged I read the current document from CDocumentManager, then its current page and page count, and format them into dlgclassroom_static_pagetext as "%d / %d". GetPageCount probably returns -1 for a document the store does not hold, and that value goes straight into the text. The result is a nonsensical negative total.

I clamp only at this display site with std::max(count, 0). I am not changing GetPageCount's sentinel, because other callers may rely on -1 to tell "unknown document" apart from "empty document", and that still needs a look before anyone touches it. I leave the page value and the download-count post alone. The test should send WM_CLASSROOM_SHOW_PAGE with nothing held and expect "0 / 0". It should then hold a document and expect a real page and total, with the tools14 combobox showing the page.